When a vector is updated under an id that already exists, and the index keeps raw float vectors, a crash at the wrong moment can leave the stored raw vector stale. After recovery, the quantized code reflects the new vector but the raw record still holds the old one, so anything that reads raw vectors sees data that no longer matches the index. Updates to existing ids, whether single writes or batch inserts, should be crash-consistent. After recovery the raw vector should always match what the log says was written, without breaking existing logs or metadata reads.

Right now `write_vector_entry` and `insert_many_with_mode` plan each write. A new id gets a fresh slot through `reserve_new_slots`. An existing id reuses its slot. The log entry, built by `make_entry`, carries the id, the code fields and the metadata JSON, but not the raw floats. For an existing slot, the raw record is overwritten in place only after `append_log` returns. If the process dies between the append and that overwrite, `apply_replayed` calls `apply_code` and restores the new code and metadata from the entry. Nothing in the entry lets it redo the raw overwrite, so the slot ends up with a new code and an old raw vector. New slots probably do not have this problem, because their raw record is written during reservation, before the id becomes reachable through the log. That still needs a look, but it is why I only need to cover `!plan.is_new`.

The obvious fix is a new field in the log record. That would change the log format, and every reader and older log would have to cope with it. Writing the raw record before the append instead would just move the inconsistency: a crash would leave a new raw vector behind an entry that was never logged. So I'll ride on the metadata JSON, which is already logged and replayed. I'll append a `raw_f32` key holding the hex of the little-endian f32 bytes. The compact JSON of a `VectorMetadata` ends with `}`, so I can splice the key in before it with a cheap string edit instead of a parse and re-serialize. I'll guard that assumption with an `NVX_CHECK`. The metadata reader ignores the extra key, so `VectorMetadata::from_json` stays unaffected, but I want a test to confirm the key never shows up in returned metadata. Hex keeps the payload a plain JSON string and round-trips every bit pattern exactly. The cost is a log entry about 8·d bytes larger, and only for updates when `raw_vectors_` is on.

On replay, `redo_logged_raw_vector` runs right after `apply_code` and before the metadata put, and it has to be tolerant. If raw vectors are off, or the key is absent, it returns at once; a substring search for the key avoids parsing every entry. A parse failure, a non-string value, a length other than `8 * d_`, a non-lowercase-hex character or a non-finite float all make it return without touching the slot. That leaves the prior raw record in place rather than failing recovery. Entries from older logs simply lack the key and behave as before.

Besides this file, the header needs the two declarations, with a comment explaining why the vector rides in the metadata. The replay path needs the single call after `apply_code`. I'll apply the same tagging in both the single-write and the batch path, keyed on `!plan.is_new && raw_vectors_`.

Tests should update an existing id, simulate a crash after the log append but before the raw overwrite, reopen, and check that the raw vector equals the new one bit for bit. They should do the same through the batch insert path, and confirm that new-id inserts and engines without raw vectors produce entries without the key. They should check that metadata read back after replay carries no `raw_f32` field, and that an entry with a corrupted or wrong-length hex string replays without error and leaves the raw record untouched.